The tree walker and its helpers still pass failures around as plain strings, where an empty string means "no error". Opening a git repository, checking an ignore or settings file, and recording a per-file failure all work this way, even though much of the surrounding code already uses the project's status type. This makes "no problem" and "problem with an empty text" look the same, and invites mistakes at every call site. The walker should report the same failures with the same messages, but carry them in the one status type throughout, so error handling reads and behaves consistently.

Today the collector reports a problem by pushing a source record whose second field is a string, and "" means the file is fine. `Report` takes a `std::string` error. Opening a repository goes through `GitRepository::Find`, which returns a pointer and fills a `std::string& error`. `Repository` then sets `refused = !error.empty()`. The ignore-file checks call `project::SettingsFileProblem` and test `!problem.empty()` before appending `kIgnoreFileRefused`. Meanwhile `files_.Inspect` and `Excludes::Compile` already return `platform::Status`. So this file mixes two conventions for the same idea.

The cause is history, not need. The string convention reads as a status but can't say that outright, and every caller has to remember that emptiness is the signal. I want the source record's error field to be a `platform::Status`. Every place that builds a record then passes `{}` where it now passes `""`: the not-a-source entry, the "nothing taken from this folder" entry, `PassOver`, taken files, `TakeNamedFile`, and `SourceBelow`. `Report` takes a `platform::Status` and moves it into the record. The record's definition and whatever prints it probably need adjusting too; that still needs a look.

For `Find`, the code itself suggests the shape. `Inspect(place, follow, info)` returns a status and fills an out-parameter, so `Find` should return a status and set a `std::unique_ptr<GitRepository>&`. I prefer that over returning the pointer and adding a status out-parameter. It keeps `[[nodiscard]]` on the error, where it belongs. It also lets a caller test `ok()` directly. The settings-file check becomes a status-returning function in the same way. Callers use `checked.message()` when they append `kIgnoreFileRefused`, so the reported text stays exactly as before. Where a caller needs a status from plain text, as the `--staged` pathspec helper does, returning the string should work, since `Status` appears constructible from one.

The edge cases are the three outcomes of `Find`. When there is no repository, or `MayFindRepository` says not to look, the result is ok with a null pointer. The walker must not report anything then, and `refused` stays false. When libgit2 fails to start or to open, the result is an error with a null pointer. When ownership is refused, `CheckOwnership`'s status comes back and the pointer stays null. `Find` should reset `found` first so a stale pointer never survives. In `Repository`, the early `return nullptr` on a null pointer still covers both the quiet and the refused cases. The refusal is reported with the status itself rather than its text. A record built with `{}` must read as ok, so plain taken files and verbose pass-overs are not mistaken for failures.

Other callers have to follow. `OpenRepository` used `error.empty()` to choose between "needs a git work tree here" and the real error. That becomes `opened.ok()`. `StagedPathspec` returns a status instead of a bool plus a string. The `--staged` excluded entry builds its record with `{}`. `ReadSettingsFile` moves to a status as well, using a missing status for an absent file instead of a three-way enum. Its callers outside this file still need a look.

Tests should pin down that messages don't change. A `.gitignore` or `info/exclude` that is too large or not a regular file should report the same problem text followed by `kIgnoreFileRefused`. A repository owned by another user should report the ownership message at the walked path. A folder outside any repository should produce no error entry. A `--staged` path outside the work tree should print "not in the git work tree". And with `--verbose`, passed-over entries should still be listed without being counted as errors.